The records window has to show two lists: the human players, and the enabled CPU characters from code 1001 on, each in code order. The data store can only load one user by code today, so the window has no way to fill either list.

Today DataStore can read a single row through LoadUser, by code with an optional enabled-only filter. There is no read that returns a set of user rows. Calling LoadUser in a loop over possible codes would be wasteful, and it would depend on guessing which codes exist. A single query that returns every matching row in code order fits better. I'll use ReadRows with the existing UserRowColumns and ReadUserRow, so the rows decode exactly as they do for the single load.

I keep one static statement and pick the branch with a bound flag. ?1 = 0 selects rows whose 人間フラグ is 0. ?1 = 1 selects rows whose flag is 1, whose code is at least kFirstCpuCode, and whose enabled flag is 1. Both branches end in ORDER BY code. This avoids keeping two near-identical statements.

Like the other reads, this one shows no message. An empty list is a normal result, and a file that cannot be used comes back as a failure. Because of that, the header also exposes dialogs(), probably so the window can report failures itself.

Tests should pin down four things. The human list excludes every flag-1 row. The CPU list drops disabled rows and rows below kFirstCpuCode. Both lists come back sorted by code. An empty table yields an empty vector, not an error.